In the search window test, the optional screenshot step puts an `EXPECT_TRUE` under a braceless `if` with an init-statement. This trips style rules or compiler warnings about unbraced bodies holding macros. Make it conform, so the test builds cleanly and reads unambiguously. Behaviour stays unchanged.

Right now the test reads `RZL_SEARCH_PICTURE_DIR` in an if-with-initializer. When that variable is non-empty, it grabs the window and saves `search.png` into that directory, checking the result with `EXPECT_TRUE`. The body has no braces. `EXPECT_TRUE` is a gtest macro that expands to a statement with its own hidden if/else, but gtest wraps it in a `switch (0) case 0: default:` blocker so that a braceless `if` around it draws no dangling-else warning. It also goes against the usual rule of always bracing control-flow bodies. In a file that probably builds with warnings as errors or a brace lint check, that matters.

The fix is to put the `EXPECT_TRUE` inside braces and change nothing else. The condition, the path, and the save call stay the same. When the variable is unset, the step is still skipped.

I could move the lookup out of the `if` instead, but that widens the scope of `dir` and gains nothing. No new test is needed, because the existing assertions still cover this path.